The command switches closefinished, exportmaterials, materialgraph and graphics accept any word. "materialgraph x 400" is acknowledged as if it meant off, so "yes" or "ON" silently does the opposite of what was meant. "graphics off" gets no reply at all. With no run, "pause", "resume" and "stop" still claim the simulation was paused, resumed or stopped. The switches should take only "on" or "off". Any other word should be refused and change nothing. Every accepted switch should be acknowledged, and an alpha out of range should be reported when it is clamped. Commands that need a run should say "Simulation is not running."

Today the switch commands read their argument loosely. Anything that is not "on" seems to count as off: "materialgraph x 400" is answered with "acknowledged". A user who types "closefinished yes" or "graphics ON" gets the opposite of what they wanted, and nothing tells them. graphics is also the one switch that answers nothing, so a script cannot tell that its "graphics off" was taken. The run controls have a related flaw. "pause resume" and "stop" with no run loaded reply that the simulation was paused, resumed or stopped. Nothing was.

The rule I want is strict. Exactly "on" or "off" is accepted, and the match is case-sensitive. Any other word is refused with "Impossible to set <name> : '<word>' is not on or off, nothing was changed", and the switch keeps its earlier value. I considered mapping "yes", "1" or "ON" to on. I decided against it, because every extra spelling is another guess about intent. A clear refusal that names the accepted words is easier to predict and to document. The missing-argument message stays as it is.

The hard part is how the rest of the line is read. materialgraph takes a numeric alpha after its switch word. When the switch word is refused, I still want that number consumed as the alpha's slot. Otherwise "materialgraph yes 300" would go on to report an unknown command '300'. The alpha itself must not change: after "materialgraph on 40" and then a refused word, the overlay alpha stays 40. The other switches take no number, so in "graphics yes 7" the 7 is left to the command parser. That gives the usual unknown-command reply listing all commands. The alpha is only consumed when it really is a number. In "materialgraph off draw EField", "draw" must run as the next command.

Alpha range needs care too. The existing check shows that "materialgraph off 400" leaves overlayalpha at 255, so clamping already happens, probably without saying so. I will keep the clamp. A value above the range should add "Note : the alpha 300 was clamped to 255" after the acknowledgement, and a negative value such as -3 should land on 0. viewplane gets the same rule as the other run controls: with no run it answers "Simulation is not running." Its plane number is still its own, though, so "viewplane 20" gives one reply and not an unknown command. "viewplane draw EField" must still run the draw.

Other tests depend on these replies. The console diagnostics table expects "draw EField graphics on" to answer "acknowledged" as well, and it gains rows for refused switches and for run controls before a start. Any test that relied on "graphics off" being silent, or on "pause" succeeding without a run, needs a look.

The tests should pin down several things. The exact refusal text for each switch, for each of "yes", "no", "ON" and "1". The switch value unchanged after a refusal. The materialgraph alpha held at 40. The trailing number read as a command for every switch except materialgraph. The clamp note for 300, and 0 for -3. The not-running replies for stop, pause, resume and viewplane, including the plane number being consumed. One end-to-end case matters most: "closefinished on closefinished yes start box.txt" must still end the program once the run finishes. That proves a mistyped later word cannot quietly turn the switch off.